When the client sends many websocket messages in quick succession, each frame goes out by itself. Every frame costs its own hop onto the connection's strand and its own write. With no-delay set on the socket, each write also leaves as its own small TCP packet. A burst of sends therefore wastes round trips and packets. I want a burst of queued frames to go out together in fewer, fuller packets. Each frame must still arrive whole and in the order it was sent, and a lone send after a burst must go out at once.

Right now the transport has only write_text. It spawns one do_write onto the strand for each frame, and the send task calls it once for every frame it pulls from the queue. The send task is already changing to drain whatever is queued behind the current frame, up to a turn's worth. It then hands that whole batch to the transport in one call, so the transport needs a batch write. I'm making write_texts a virtual with a default body that calls write_text in a loop and stops at the first failure. That keeps any other Transport implementations, probably test fakes, working without edits. BeastTransport overrides it so the whole batch runs inside a single co_spawn on the strand.

Running the batch on one strand saves the extra hops, but it does not fill packets. With no_delay, each async_write still pushes its own segment. Turning Nagle back on would slow down the lone send, which is exactly what I want to keep fast. So I'm setting TCP_CORK on the lowest-layer socket for the length of the batch and clearing it afterwards. Clearing the cork flushes whatever is left at once. That needs the netinet and sys/socket headers, and I'm guarding against a socket that is already closed.

Some edge cases matter here. The cork has to come off even when a write fails, so the loop records the error, breaks out, and uncorks before returning. Over TLS the cork sits on the raw TCP socket under the TLS stream, which should still work. The text(true) flag is set once for the whole batch. A test should run over both plain and TLS connections. It should send a burst of a few hundred messages, including some larger than a whole turn, and check that every frame arrives intact and in order, ignoring any heartbeats mixed in. It should then send a single message afterwards and check that it arrives too.